The end-to-end tests for the ad program repeat the same two patterns in every file. Each one builds its launch options for a program directory through a local helper, and after every keystroke or piece of typed text that must take effect, it needs a second statement to wait for the screen to settle. This makes the tests long and easy to get wrong: a forgotten settle gives a flaky check. I want launch options for a program directory to come from the shared e2e support, and each input with its settle wait written as one assertion, with test behaviour unchanged.

Today every test here starts a Session from `AppOptions(dir)`, and the embedded-mode test passes extra arguments through the same helper before it switches `options.program` to `/bin/sh`. Input calls such as `s.Key(VTERM_KEY_PAGEDOWN)`, `s.Send(Repeated(...))`, `s.Text(U"...")` and `s.Char(ch)` return nothing useful, so a settle after one is a separate `ASSERT_TRUE(s.Settle())` on its own line. Across the files that is a lot of paired lines, and the pairing is only a convention.

The launch options are not specific to one test file. They depend only on the program directory and optional shell arguments, so they belong in the e2e namespace next to `e2e::Options`, `e2e::FunctionKey` and `e2e::TrimRight`. Every call site then reads `e2e::ProgramOptions(dir)` or `e2e::ProgramOptions(dir, {...})`, with the same argument shape as before, so the embedded-mode test keeps its shell command and still overrides `program` afterwards. The old local helper probably goes away wherever it was defined. That still needs a look so that no file is left calling it.

For the settle pairs, the input methods should return the Session by reference, so that `ASSERT_TRUE(s.Key(...).Settle())` reads as one step. I prefer this over a combined "key and settle" method because several places deliberately do not settle after a key. Keys typed ahead before a final settle, ESC before `WaitExit`, and the `Text` then `Key(ENTER)` sequence in embedded mode all depend on that. Returning the session keeps those calls unchanged, since callers are free to ignore the return value. One edge case is that `Text` is overloaded. `s.Text(row, col, width)` reads the screen and returns a string, and that overload must stay as it is. Only the typing overload taking a `std::u32string` gets the chainable return. I should check that a call like `s.Text(U"...")` still resolves without ambiguity.

The conversion has to be exact. I only fold an input into the assertion where a settle immediately followed it. Sequences that queue several inputs before one settle keep their earlier calls bare. In the print helper, the comment about the dialog discarding typed-ahead keys moves above the two chained lines, because the point still holds: the answer is sent only after F5 has settled. The same edits apply to the other e2e files that change along with this one: the record-storing road, typing, refusal, store failure and print dialog tests.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, such as the position-bar rows 4, 6 and 22, status ad numbers 2 and 9, and the rubric text. If the suite passes unchanged, the helper move and the chaining kept the behaviour.